The simulator's namespaces and member names don't match the rest of the project. The simulator lives in quenra::simulator. It reaches the fake engine through quenra::engine and the runtime helpers through quenra::sim. Private members carry a trailing underscore, which other code doesn't use. So the same idea goes by different names depending on the file, and the test code in the wendrath plug-in uses its own scheme again. I want one consistent naming scheme across the simulator, the fake engine, the runtime helpers and the tests. The point is that code reads the same everywhere and cross-references are obvious. Behaviour must not change at all.

Right now CameraRig sits in quenra::simulator. It takes an engine::EngineRegistry and an engine::FakeGraphics, returns its textures as sim::RgbaImage, and names every private data member with a trailing underscore: wendrath_, registry_, gl_, frames_, queued_, scriptHoldsLock_, counts_ and the rest. Meanwhile the simulation driver refers to sim::AxisAngle and sim::HandleKind and includes SimRuntime.h. So "sim" currently means the runtime helpers, while the simulator itself is called "simulator". That is backwards and easy to misread. The plan is for the simulator to take quenra::sim, for the fake engine to become simengine, and for the runtime helpers to become simruntime. Every prefix then says which layer a name comes from.

I'll rename the namespace and drop the trailing underscores in one pass instead of two. Both touch the same lines, and splitting them would mean churning the same declarations twice. Dropping the suffix gives a member the same name as a constructor parameter: wendrath, registry and graphics. Mem-initializers like wendrath(wendrath) are well-formed, because the outer name is looked up as a member and the inner one as the parameter. Inside the constructor body, though, an unqualified name refers to the parameter. In CameraRig the body only uses gl, frames, buffers and textures, which have no parameters of the same name, so nothing changes meaning. The same check is needed in Simulation, whose constructor now initialises options and out from parameters of those names and then uses options and out in its body. Those parameters carry the same values as the members, so behaviour holds, but I still need to go through the body carefully.

Beyond this header, the matching source file needs the same renames. So do the simulation driver (including the header switch to Runtime.h) and the wendrath thread test. That test moves out of the old using-namespace for tests into wendrath::test, so it can use RenderHwBuffersEventArgs and kRenderHwBuffersEventId without qualification. Other files that still name quenra::simulator, engine:: or sim:: as the runtime will probably need the same sweep, and I'll search for them rather than assume.

Since this is pure renaming, the existing tests and a full simulation run are the check. They should build and give identical counts, textures and trace totals. Any leftover old name should fail to compile rather than slip through.